When I drag the selected ball in the picture and then press Ctrl+Z or Ctrl+Y there, the step is undone or redone in the text, but what I had selected is lost. It jumps to wherever the editor's cursor lands, which is usually the ball's record. For steps that only change numbers, such as a drag, a nudge or an inspector edit, the selection should stay where it was. Steps that add, remove or regroup records can still follow the cursor.

Today the test that drags the selection just calls ed->undo() on the text editor directly and checks that the text returns to BALL. It says nothing about what happens to the selection, or about the keys a user actually presses on the picture. The trouble is probably that undo moves the editor's cursor to the changed record. The cursor then drives the selection through caret_moved, so a camera chosen in the outline gets replaced by the ball whose pos numbers changed. I'll give the selection object a way to do the text's undo or redo on behalf of the picture and outline. When the step changed only numbers, it keeps the current selection. Otherwise the cursor decides. I'll also make the picture and outline respond to the platform's undo keys plus Ctrl+Z and Ctrl+Y, as the Edit menu names them.

The test should choose the camera through the outline, press Ctrl+Z and then Ctrl+Y on the view, and check that the text goes back to BALL and then forward to the dragged text. After each step it should repaint the editor's viewport so the cursor move actually reports in. After the redo, selected_kind should still be OUT_CAMERA. In the camera-turn test I'll also note that the camera goes back along with the rest of the text.